The stream engine reaches straight into the effect settings and the camera-control record. It holds an EffectState pointer, a CameraControls pointer and a restoreControls callback, and it includes effect and control headers. This ties the USB layer to the driver's picture and control logic, so the engine cannot be built or tested on its own terms. The engine should only move bytes, with stream-level behaviour supplied from above. The engine tests must keep working once that split is made.

Today the engine carries effectState, cameraControls and restoreControls. Device start sets them, and ReleaseDeviceResources nulls them one by one. Commit reads the frame tag out of EffectState, and the control replay calls restoreControls(cameraControls). The test rig does the same wiring by hand: it sets e->effectState and assigns a lambda that calls SendStoredControls. Because of that, the engine and its tests depend on effect and control headers they should not need. The engine header now offers a single StreamHooks table: a context pointer plus callbacks for stream start and open, control replay, still frames, button handling, and stop. A driver-side StreamHookContext holds the effects and controls records, and InstallStreamHooks fills the engine's table from it. I considered keeping a separate function pointer for each concern, but that just spreads the coupling around. One table with one context gives the engine a single seam and a single thing to clear with RemoveStreamHooks.

In the rig I keep a StreamHookContext member and set its effects field. I call InstallStreamHooks before CreateStreamResources. The restore test now only points hooks.controls at its record, because the replay comes from the installed hook rather than from a lambda. That test must still show that the stored values go out in order and that fps follows the host clock. Installation reads from the context through a pointer, so setting controls after installing should still take effect. I'd confirm that the replay hook reads hooks.controls at the time it is called rather than copying it. The device context also gains streamHooks, and its teardown resets it.